Gallery backup is never tested for the case where the cloud applies a write but its reply never reaches the client. The writes at risk are making an album, asking to upload an image, and sending a block. When such a reply is lost, the client sends the write again. We need to know that this never leaves a second live album with the same name or the same image twice, and that a later backup finds nothing left to upload. A flaky connection should never create duplicates in a user's cloud library.

The backup-run tests prove that a library is backed up once and that a resync deletion behaves, but nothing loses a reply. The fake cloud already has a fault injector, and I can reach it from the test through `server_->faults()`. A fault with `dropReply` set lets the server apply the request and then withhold the answer. `times` and `skip` choose which call is hit. So I will write the test against that and not against a mock gallery adapter. That way the real client retry path runs against real server state.

For each of three seeds I add a fresh album of three photos and arm one lost reply on each writing path. The album-create path is always hit on its first call. The upload request under `/lum/gallery/v3/user/<id>/full` and `/kss/upload_block_chunk` skip as many calls as the seed, so each seed loses a different reply. I then clear every fault. A run may end unfinished or with failures because a reply went missing. If so, I run backup once more, and that one must finish. A further run must report `toUpload == 0`. The album found by `cloudAlbumNamed` must be greater than 2 and hold exactly three images. Among the live records in `gallery().records().albums`, every album name must be unique. At the end, album 1 must hold no image id twice. That check catches an upload that was applied twice even when the per-album counts look right.

Which paths a lost reply really hits depends on the client's call order, so the seeds only need to vary the position. If the client does not yet look up an album by name before making it, or does not check for an already-committed upload before asking again, this test should fail. That fix belongs in the gallery service. Once the test is in place I will still need to look at it.